When a value read from an INI file is accepted but is worth a remark, for example adjusted or deprecated, there is no way to warn with the file path and line number. Callers need a free-form note tied to a section and key, logged once at that key's line and silenced when quiet mode is on.

Right now the reader can report problems through Report_Line, which formats path, line, key, a "what" string and a taken value into a fixed message. It has no way to attach a free-form remark to a key. Callers that read by section name would also have to look up the section and the path on their own. I want two overloads. One takes a path and a Section and uses section.TakeLineToReport(key) to get the line. It stays silent when that gives 0 or when QuietEverywhere() holds, so a key is probably reported at most once. The other takes a section name, checks m_quiet, finds the section with FindSection and passes m_read_path through.

I keep it apart from Report_Line, because that function's wording, including "value not shown" and "taken", does not fit a plain note. Edge cases are a null path or key, which become empty strings, and a section that does not exist, which is ignored. A test should check that a note prints once with the right line, that a second note on the same key prints nothing, and that it stays silent in quiet mode and for keys or sections that are missing. The declarations still need adding to the class header.